The viewer page-render benchmark, which compares painting a test form's first page in the viewer widget with the rendering library's own render, starts up differently from the real program. Its main should set up the same process-wide run state the program does, so measurements reflect real conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and a QTemporaryDir, then runs the benchmarks, including BM_PaidPrintoutPeakMemory. What it does not do is set up a platform::RunObjects for the run. The code under test (the viewer, the print hand-off, the datastore) probably expects that object to be alive. I am making the same change to the other benchmark and tool mains, so each one starts the way the program does and none relies on the state being absent.

I declare it as the first statement of main, before qputenv and the QApplication. That way it is built before the application object and, as a local, destroyed after it, so anything torn down with the application can still reach it. I am not hiding it inside a helper or a static, because a scoped local in main keeps its lifetime explicit. Mains that use BENCHMARK_MAIN need an explicit main instead. Mains with a --child branch need the declaration before that branch so child processes get it too. A check should confirm that the benchmark still runs to completion and reports both render paths.